Several high-score and platform tests rely on spawning child processes: some are death tests, and others fork a child, sometimes to drop root. On a build or runner where the test process cannot create child processes, these tests fail or cannot run at all, and that noise hides real failures in the rest of the suite. I want those tests to be reported as skipped in such environments. They should still run exactly as they do today wherever processes are available, so the coverage of kill-during-save, full-disk and permission behaviour is kept.

Today the save tests use gtest's EXPECT_EXIT directly in three places: the kill-during-rename case, the file-size-limit case inside the same test, and AFullDiskLeavesTheOldFile. Each of these runs a block in a forked child that ends in _exit. OnlyTemporariesOfProcessesThatAreGoneAreRemoved calls ::fork itself to get a pid that is already gone. The read-only tests use giveToChild, and the comment says they run in a child that gives up root. The hostile-file tests go through playOneRun with an unprivileged flag, which probably forks as well, and the platform test for a missing platform is another death test. All of these assume a working fork. Where there isn't one, they break in different ways instead of being reported as skipped.

I plan to put the decision in one shared support header, tests/support/Processes.h, rather than scatter ifdefs or inline GTEST_SKIP checks across each file. It will offer two things. GUMBOLT_EXPECT_EXIT replaces EXPECT_EXIT at each death-test site. GUMBOLT_SKIP_WITHOUT_PROCESSES goes at the top of any test that forks by hand or through a helper. Keeping one definition means the notion of "processes are available" lives in one place, and both kinds of site follow it. How that is detected, whether at compile time, at run time or both, still needs settling inside the header.

One edge case matters for the wrapper. The death-test blocks hold commas, for example the lambda's parameter list in the rename case. The wrapper has to forward its arguments to EXPECT_EXIT unchanged, probably as a variadic macro, so these blocks expand as they do now. The skip also has to come before any side effect. That is why it sits ahead of the fork, the chmod and the mkfifo calls, so a skipped test leaves no child behind and doesn't change the directory's mode. Any other test file that forks or uses death tests should get the same treatment, and I still need to check for those.

To verify, the suite should run unchanged on a normal host, with every one of these tests still executing and passing. In an environment without processes, each affected test should show as skipped rather than failed, and the tests that never fork should still run.